The benchmark that compares a GTP "name" round trip through the client with one over bare pipes to GNU Go measures them unfairly. It runs a whole batch through the client first, then a whole batch over the bare pipes, so system load that changes between the two batches skews the comparison. Both round trips should be timed under the same conditions, so the reported overhead of the client can be trusted.

Today each round starts a clock, sends `per_round` "name" commands through the client, turns the elapsed time into microseconds per call with `seconds_since`, then starts the clock again and sends `per_round` requests over `BarePipe`. The two measurements come from different stretches of time. A burst of load or a frequency change during one batch lands only on that side. I want to interleave them. In each iteration I take one timestamp before the client call, one between the two calls, and one after the bare round trip. I add the two spans to separate `Clock::duration` accumulators and convert to microseconds per call only at the end of the round. That keeps the clock reads to three per iteration and avoids adding up rounded doubles.

The warm-up round at -1 stays. Each side is still only pushed into `client_us` and `bare_us` when `round >= 0`, and the sorting afterwards is unchanged. `seconds_since` then has no callers in this file, so I drop it. Any test would only need to check that both vectors still get `rounds` entries in microseconds per call. The real check is whether the two medians stay close when the machine is under load.